When a TIFF photo cannot be opened, the refusal either says only "damaged TIFF file" or quotes libtiff's raw message in brackets, which users cannot act on. The refusal should say in plain words what is wrong with the file and what to do. For example, a file holding only a header should say its directory lies past the end of the file, and advise copying the photo again from where it came from.

Right now ZoTiffPhoto::load builds its refusal inline when openPhotoFile fails. It takes messages_->lastError and wraps it as "damaged TIFF file (%1)", or falls back to the bare phrase when the error is empty. The damaged lambda in read() copies that same wording. So libtiff's own words reach the user unchanged. I could adjust the text in each place, but the two sites would drift apart. Instead I'll send both through one translation, plainOpenFailure from libtiff_words.h, which turns libtiff's open-time words into plain ones. Then load and read() say the same thing. The strip and tile decode refusal gets the matching treatment through plainDecodeFailure.

An empty lastError still has to produce a sensible refusal. That is now up to plainOpenFailure, and I need to check it handles that case. The RefusesWhatItCannotWriteBackUnchanged cases must change with this. The header-only file (directory offset 8, nothing after it) should give the full new sentence, including the "copy the photo again" advice. The LZW fixture cut to 300 bytes should start with "damaged or truncated TIFF file (its directory, at byte ".